The verbose output of the single-text scan and the tree scan each carry their own copy of the code that indents a decode chain report under a finding. The two copies need to become one shared helper, so both commands always print verbose findings identically and future changes only need making once.

In this file, findingReport has a local indented() helper. It walks chainReport's text line by line and prefixes "    " to every line longer than one character, so a bare newline stays unindented. The caller then appends a trailing "\n". The tree-scan file has its own indentedChain, which does the same thing: same rule, same four spaces, and a newline appended at the end. Keeping two copies invites drift, and both commands are being reworked anyway as readings and alternatives enter the chain. So I want one indentedChainReport(chain, style) that both commands call.

I am making the helper return the trailing newline itself. That matches what both call sites do today, so dropping the "+ \n" here keeps the output byte-for-byte the same. I still need to check where the shared helper is declared and that this file includes that header, probably the Readings header the other file now pulls in. A test should pin the verbose output for a multi-step chain: every non-empty line is indented, blank lines stay bare, and there is exactly one closing newline. It should also confirm that the single-text and tree scans produce the same chain block.